The tool can list a MetaStock-style database and dump a security, but it cannot check whether MASTER, EMASTER and XMASTER agree with each other or with the price files they name. Add a `check DIR` command that prints one line per problem and exits with status 1 when it finds any, so scripts can rely on it.

Today main registers the list and dump subcommands with CLI11, parses, and dispatches: it calls RunList when list was chosen and otherwise falls through to RunDump. The consistency logic is probably going into a separate database unit as CheckDatabase, which returns Finding values. RunCheck in the command unit checks that the directory exists, prints each finding's Line(), and returns kExitFailed when the list is not empty. What main needs is a third subcommand, "check", that takes a required DIR positional and dispatches to RunCheck. The description should state the one-line-per-finding output and the exit status, because scripts will key off that status.

The dispatch order matters. Dump is the fall-through branch, so the check branch has to come before it. Otherwise `check` would run RunDump with empty arguments. Tests should cover several cases: `check` with no DIR is a parse error; a missing directory fails; a clean database exits 0 with no output; a database with a mismatch exits 1.